The mission flow window shows its analysis in English only, even when the editor runs in another language. This covers finding texts and their "↳" chain lines, the reason given under the current flight group, the arrival times ("never", "not at Hard") and the difficulty names inside them. The rest of the interface is translated, so these mixed-language lines look broken and are hard for translators to reach. The window should show these texts in the user's language, and the "≥" display of times should stay as it is today. The timeline view and the list check report should behave the same way.

Today the window treats everything the flow analysis returns as plain file text. `timeText` wraps `flow::formatTime` with `qs`. `arrivalTime` does the same with `flow::arrivalText`. Finding texts, chain step texts and `a.reason` all go through `fromFile`. All of these strings are put together in English inside the flow code: "not at " plus a difficulty name, "at Medium and Hard", "message #2 …", "Team 1's primary goal". So nothing the window receives can ever be translated. The difficulty names come back as fixed literals as well.

The flow code is moving away from finished strings. It now returns `model::Text` values that carry a `ZYNED_TEXT("core", …)` form and the arguments for it. `arrivalText` and a new `flow::timeText` return that type, and so do finding texts, chain steps and reasons, probably. So this window has to change. `qs` and `fromFile` only take raw strings and would simply stop compiling. The right fit is `shownText` from `app/base/translations.h`. The list check window already uses it for `model::Text`, and it translates the form and then fills in the arguments. I include that header and send every one of these values through `shownText`. Translating the form while the arguments are still separate is the whole point. A translated whole sentence could not survive word order changes between languages, which is why the flow code stopped joining strings itself.

I rename the local `timeText` helper to `shownTime`, because `flow::timeText` now exists and the two would read confusingly side by side. It also matches the `shownTime` helper the timeline file already has. That helper still does the `>=` to `≥` swap after translation, and `arrivalTime` keeps the same swap. One edge case: the swap only works if the translated text still contains ">=". That is fine as long as the ">=" comes from `formatTime` and is not part of a translated form. Translators should probably leave it untouched. "never" now comes from `timeText` as a translatable form, so a never time shows the translated word.

Some things stay as they are. `messageText` still builds its label with `fromFile` around the message body, because that is raw mission data, not an analysis sentence. The goal line still calls `qs(std::string(flow::goalSetWord(...)))` inside a `tr` string, so that word stays untranslated for now. This is worth noting as a follow-up. In the reason shown under the current flight group, the translated result still gets `toHtmlEscaped`, and it has to. Translated text and message bodies inside the arguments can contain `<` or `&`.

Other callers need the same treatment. The timeline's group rows, tips and message marks switch to `shownText`. The list check window now joins `findingWord` as Latin-1 with `shownText(f.text)` instead of joining raw strings and then calling `fromFile`. Any other caller of `arrivalText`, `levelsText` or finding texts needs a look too. The `LevelMark` placeholder now rides inside a `model::Text` through `levelMark()`. I still have to check that the step which fills it in works on the new type before anything gets to `shownText`.

For tests, I want a finding whose levels phrase covers one, two and all three analysed levels. The shown text should read "at Hard", "at Medium and Hard" and "at every level" with no leftover `%1` or `\x01`. An absent arrival should show "not at Easy". A never time should show "never". A time with ">=" should come out with "≥". A test translation that reorders arguments in "at %1 and %2" would show that the arguments are filled in after translation.